The text of a long post's answer and the reading of this process's resident memory are each written out more than once. The get-post benchmark has its own copies of the editor and wire paragraphs, its own body builder, and its own readers of VmRSS and VmHWM. A test of the blog calls has another copy of the paragraphs, and the call-probe header has the memory readers. The copies can drift apart, so the benchmark might time a different body from the one the tests check. I want one definition of each, used by the tests and the benchmark alike.

Today the benchmark builds the description of its answer with its own postBody. That function appends wireParagraph(seed) once for each step of plainParagraph(seed).size() until the plain size reaches plainBytes. A test file has escapedBody, which computes the same count up front as a rounded-up division, reserves the space and appends the same wire paragraph. Both give the ceiling of bytes over the plain paragraph's length, and both give an empty body for zero bytes. The paragraph literals are byte-for-byte the same in both files. The test copy even carries its opening comment twice. For memory, the benchmark's statusBytes and resetPeak do what procStatusBytes and resetPeakMemory in the call-probe header do: read a field of /proc/self/status in kB and turn it into bytes, and write "5" to clear_refs.

Nothing is broken yet. The risk is that someone edits one copy, and then the benchmark's numbers stop describing the body the tests check. I will move the paragraph text and escapedBody into one support header for post answer text. The two resident-memory functions go into another support header. The call-probe header will include the memory header, so its existing users keep the same names. The test file will include the answer-text header and drop its local copies. The benchmark will include both headers through its tests/support path. I keep escapedBody and not postBody because it already has the reserve, and the test code already calls it by that name. I keep procStatusBytes and resetPeakMemory because tests already use them.

One difference is that resetPeakMemory flushes the stream and returns whether the write went through, while resetPeak returned nothing. The benchmark's measure will ignore that return value, just as before. A reset that fails still goes unnoticed there, which is no worse than today. The benchmark's local wireBody stays where it is. It sizes a body by wire bytes, which is a different question, and it probably has no other users, though that needs a look.

The benchmark no longer needs fstream, so that include goes, and the call-probe header loses its fstream include too. The shared memory header must then bring in fstream and string itself, and the answer-text header must bring in string. Each header needs its own include guard or pragma once, and its functions must be inline or in an anonymous namespace. Otherwise including it from several test translation units would break the link. I should also check that no other test or benchmark still defines a plainParagraph or statusBytes of its own, because that would clash once the header is included.

Behaviour should stay exactly the same. The existing tests that use escapedBody and the memory probes should pass unchanged. The benchmark's answer for a given number of megabytes should be the same length as before, since the paragraph count and text are the same. A small check that escapedBody of one plain paragraph's length returns exactly one wire paragraph would pin the rounding down.